Importing a vCard file into the address book gives the user no account of what happened. Some contacts may be skipped because they are already in the book, and some may have no e-mail address. A file that is not a vCard at all just does nothing. After each import the user should see how many contacts were added, how many were skipped and why, or be told plainly that the file held no contacts.

Today the dialog's import fills in new entries and drops duplicates without a word. The model's importVCard only reports a single added count through an int pointer. VCard::parse returns a bare list of contacts, so cards without an e-mail address vanish uncounted, and a garbage file looks the same as an empty one. To give the dialog something to say, the parser has to count address-less cards alongside the contacts it returns. importVCard then has to fill a small counts structure with added, duplicates and withoutAddress instead of one int. The model tests change to match, and they check that garbage bytes give zero contacts and zero withoutAddress.

In the dialog I show one information message per import, naming the file by its base name. In the dialog test, a file with Anna (already present), Bob (new) and Carl (only a TEL) should produce exactly "From contacts.vcf: 1 contact(s) added, 1 skipped as already in the address book, 1 left out because they have no e-mail address." When nothing is added, skipped or left out, such as a PNG header renamed to .vcf, the message should be "photo.vcf holds no contacts: it is empty or not a vCard file." The existing path for a missing file should keep its own error reporting, and the test still exercises it afterwards.